Two test helpers are copied into several test files: one that sets an environment variable for a single test and restores it afterwards, and one that reads the last stored history message for a login. A new list-family authorisation test needs the message helper as well. They should live once in the shared test helper header, so every test uses the same version.

Today the shared test header has small helpers such as RowText and Utf8. The ScopedEnv class, which sets a variable, calls tzset and restores or unsets the variable in its destructor, is defined inside two test files. LastMessageFrom, which builds a SELECT joining History and Contacts on the contact's LocalID, filters by login and takes the highest Number, exists in two test files. The new authorisation test in the list family needs LastMessageFrom a third time. Adding another copy would make the drift worse, so I move both helpers into zul::test in this header and turn the local definitions into using-declarations.

Because the header becomes self-contained for these helpers, it needs cstdlib for getenv, setenv and unsetenv, ctime for tzset, and optional. The new LastMessageFrom is marked inline, since the header is included in more than one translation unit. Its behaviour stays the same: it calls RowText, which probably returns "<no row>" when no row matches. After the move, the existing tests that use these helpers should still pass unchanged.